Tests and tools can only inspect the kernel call trace after a run finishes. They need a way to react to each call as it happens, for example to check the screen at every write. This must work even for calls that block, such as waiting for a thread to end.

Today Console appends most kernel calls to trace_ in record, but it builds the TraceEntry inline in start_thread, wait_thread_end and resume_thread. Those three capture the time before calling the scheduler. Nothing is notified when an entry lands, so a test sees the trace only afterward. I am adding a single stored std::function observer, set through observe_calls, that runs on the calling thread after each entry is recorded. One observer is enough for tests and tools, and it avoids building a subscription API.

To avoid four copies of the notify logic, I route every path through a private record_at that takes an explicit time. The thread calls keep their earlier timestamp, and record passes scheduler_->now(). The observer gets trace_.entries().back(), so it sees exactly what was stored. With no observer set, behaviour is unchanged. A test should check that the observer fires once per entry, in order, with matching fields, and that it also fires for the thread calls.